Still exports in series mode are slow on machines that can render sphere views on several threads. Each picture is decoded, rendered and JPEG-encoded one after another on the job's thread. The movie export already hands views and encoding to worker threads, and still series should do the same while the job thread decodes the next frames. The output must not change: the same files, with the same names and the same bytes, in the same order. A cancel must still leave nothing of the series behind, and pictures after the cancel should not be made.

Today CStillConvertJob::RunSeries walks the frames from series.start to series.end by series.step. For each one it calls frames_.Fetch and then SaveFrame. SaveFrame renders a JPEG through frames_.RenderJpeg and writes it under StillFileName. All of this runs on one thread, so decoding, rendering and encoding never overlap. Run sets up a CPlanesScope and passes scope.On() straight to frames_.SetPlanes. RunSeries therefore has no way to know whether the planes path is on. I'll keep that result in a planes_ member so the series loop can decide whether pipelining is possible.

The movie job is moving to a CPicturePipeline that is built on the renderer with a fixed worker count. It exposes Put, Take and Full. I'll reuse it here rather than writing a second threading scheme for stills. The pipeline is built only when planes_ is on and renderer_.RendersPlanesConcurrently() is true. Otherwise the existing one-picture-at-a-time path stays as it is. I'll split the writing half of SaveFrame into a WriteFile(jpeg, name) method so both paths write and clean up in the same way. A deque of names, oldest first, travels alongside the pictures in the pipeline. When the pipeline is full, the oldest picture is taken and written before the next one is put in. This keeps files in frame order and bounds memory. At the end of the loop the remaining pictures are drained and written.

Stopping needs care. On cancel, card removal or device loss I must stop, and on device loss report the failure message as before. I also have to reset the pipeline before removing files, so no worker is still producing into it, and then call RemoveFiles. A small stop lambda keeps this in one place. If the picture taken is not kDone, its status is returned instead of writing a file. Frames whose Fetch fails still go into status and are skipped, the same as today.

For the tests I'll pull the BgrPicturesOnly forwarding boilerplate and the InterruptAt cancel target out of the movie tests into shared test headers, ForwardingRenderer and InterruptAt. The still tests need both. A CountingRenderer wraps the sphere frame renderer. It counts RenderPlanesInto calls, which are the views made on workers, and it can switch concurrency off so the same job runs in the sequential path.

The first test runs a 20-picture series both ways against a real CSphereRenderer on the test card. It checks that the concurrent run made all 20 views on workers and the sequential run made none. It checks that the file names match and every file is byte-identical. This pins the order and shows that worker rendering gives the same JPEG as the job thread. It also checks that each file is over a size floor so empty outputs don't trivially match, and that nothing was told to the user.

The second test runs a 240-frame series and cancels through InterruptAt once progress passes 10. It expects kCancelled and an empty folder. It expects the worker count to be above zero, so the pipeline was really in use, and below 240, so the work after the cancel was dropped. It also expects nothing told to the user. This covers the ordering in stop: reset the pipeline, then remove the files.